When a password change on a native drive is still in progress, the record of where the manifest copies live is deleted too early. A later command that was not told about some of the Mac's copies can then miss them. The record should last until the password change is settled, so whoever finishes it updates every copy.

Today replaceManifestCopies writes a native drive's change down on this Mac first. It then writes every target copy and removes that record as soon as the copies hold `after`. finishInterruptedManifestChange also removes the record unconditionally once it has dealt with it. If `after` carries pendingPasskeys, the password change is not over yet. Deleting the record at that point throws away the only list of the Mac's copies a later command may not be given. findManifestCopies only looks for the Mac's copies among enrollments holding the manifest, besides the path it is given, so such a copy can be missed.

I want to keep the record while `after.pendingPasskeys` is set, in both places it is removed. findManifestCopies should also read a pending record and add its macPaths, skipping the bootstrap path and paths already listed. A test should interrupt a password change, run a command given only one path, and check every recorded copy is reached. It should also check the record is gone once pendingPasskeys clears. The header comments need updating to match.